The "Available settings" dialog only lists settings by name. Finding one in a long library means scrolling, and seeing what a setting looks like means loading it. Users want to search by name and see the selected setting playing live inside the dialog.

Today `quorrings_program::create_library_form` builds `library_dialog_view` from just the `library_dialog` and the settings window as parent. A live preview has to draw a setting in its real colours, so the view needs the colour folders. The program already owns an `animation_palette` in `palette_`, built from `messages_` in the constructor. I will pass it in by const reference rather than have the dialog build a second palette. A second palette would load the folders again and could report the same problems twice. `palette_` is constructed long before `create_library_form` runs, so the reference is valid when the view takes it. The destructor comment says windows go before what they use. I still need to check that `library_view_` is torn down before `palette_`. While I am in the constructor, I will swap the `first_setting_` and `screen_` initialisers, probably to match the order the members are declared in.

Every other place that constructs `library_dialog_view` must now supply a palette. The library save end-to-end test needs one built from its own messages. The view also needs the search box, the preview widget, and a `hideEvent` that stops playback. Tests should check that saving through the dialog still works with the palette passed in, and that hiding the dialog stops the preview.